The same applies-to-this-request test (entry enabled, LDAP profiles match, earned profiles match) is written out by hand in the profile, network, URL filter, template and general sections. Every section should decide applicability in exactly the same way, so that the rule cannot drift between them.

Today each section spells out the check inline. It tests the entry's enabled flag, then calls profile_find on the request's LDAP profiles against the entry's, then on the earned profiles against the entry's. profile_matches writes it in negated form, interface_select and TemplateSection::choose write it positively, and GeneralSection::find does it too. Every typed entry starts with the same head: enabled, comment, ldap_profiles, profiles. So one function template in this header, next to profile_find, can take any entry type and both request lists. A common base struct would also work, but it would force a change to every entry type. A duck-typed template needs nothing from them.

The callers then switch over, and the files that do not yet include this header must include it. In the template lookup the name comparison stays where it is, ahead of the new call. Only the enabled test moves behind the name comparison, and the result is unchanged. Tests should confirm that disabled entries never match and that each profile list still blocks a match on its own.